When two binders bind the same list view, both sets of handlers stay active, so Enter and double-clicks reach every binder and can open more than one editor. Enter on a bound list view is also always swallowed, even when no editor opens, for example on a separator row or when OnEditQuery refuses. That blocks the key from doing anything else. Only the most recent binder should handle a list view, and Enter should be consumed only when an editor actually opens.

Today the binder overrides eventFilter, probably installed on each list view it binds, to turn Enter into a double-click. It also connects ListDoubleClicked to the list view's itemDoubleClicked signal. Nothing removes these when a second binder calls With on the same list view, so the handlers pile up and each binder reacts. The comment also says the key is used up (set to 0) on Enter over a selected row. That happens whether or not the editor opens.

I want one place per list view that holds its handlers and points at exactly one binder. A delegate already paints the list view's cells, so it can also own the event filter and the itemDoubleClicked connection. With then hands that object to the calling binder, and the previous binder's handlers stop running. The binder no longer needs its own eventFilter. ListDoubleClicked becomes OpenEditor(listView), which returns whether the editor opened. lvKeyPress can then clear the key only on success, and lvDblClick can use the same path and ignore the result. This is better than tracking and disconnecting the old binder's connections, which gets fragile once binders are destroyed in any order.

Edge cases: Enter with no selected row, on a separator row (no view), on a disabled or hidden view, or with OnEditQuery saying no must all leave the key alone. A test should bind one list view with two binders and check that only the second one's OnEditQuery and OnEdited fire on double-click and on Enter. It should also check that Enter reaches the list view unconsumed when the editor stays closed. The header comments need updating to match.